The unit firmware update still lives inside the main Configurator window. Its state, the worker thread, the progress handling and the inventory record are all mixed into the window class. The dongle update and the other panels have already been split out. The unit update should become a self-contained panel in the same way, so the window only wires it up and asks whether an update is running. Behaviour must stay as it is: the close and quit prompts, the write-in-progress text and the inventory record.

Today Configurator owns SerialThread, an uploadRunning flag and uploadUnitSerial. It also has the slots for the progress bar, opening the package and handling the worker's end. In this file that state feeds deviceWriteInProgress, closeEvent and quitWhenFinished. Each of them checks uploadRunning next to dongleUpdate->isRunning() to decide whether to ask before quitting and how to name the write in progress. I'm moving all of that into a UnitUpdatePanel modelled on DongleUpdatePanel. Configurator becomes a UnitUpdateHost, providing things like checkDongleAnswers, switchDmxOff and rebootUnit. Here, then, the three checks simply ask unitUpdate->isRunning(), and the serial comes from unitUpdate->unitSerial().

The flag's meaning has to carry over exactly. It is true from the worker's start until the end has been reported, including an end deferred while an exchange is in hand; LinkThread::idle now forwards that to unitUpdate->linkIdle(). If isRunning() flipped earlier, closing mid-report would skip the ask. Other users also switch over: recordUploadInInventory, the package summary's running callback, the destructor's stop, and dongleStoppedAnswering. Tests should pin down that the close and quit paths still ask during an upload, and that the message names the unit by serial.